When a cleaning run ends with the original database file restored, or when restoring fails, the red trace line puts the file path at the end of one long message. The trace pane does not wrap, so the path is often cut off at its right edge. That is the one name the operator needs. Paths should always be readable in full.

Right now the cleaning run builds messages like "Оригинальный файл БД возвращён на место: " plus the path, and "...сохранён в файле " plus the .bak name, as single red lines. Journal create and write failures and the unreadable-journal message also embed names mid-sentence. The pane does not wrap, so a long path is clipped exactly where it matters. I'll give every path its own red line right after the line that introduces it. The unreadable-journal advice should refer to the database file and its *.bak copy generically instead of repeating both paths. Shortening the paths or relying on a tooltip would still hide information, and a separate line is the simplest fix.

The tests have to follow. The cleaning-run unit test expects the label and path as separate events. The interrupted-run test in this file currently checks for one line made of a prefix plus the database path. It should instead require that the bare label line is immediately followed by "red " plus the database path. Requiring adjacency, not just that both lines are present, ensures the path belongs to that label. Finding the first occurrence is enough because the label appears once per run.